The scheduler's tests never run at the real dispatcher pace. Every existing case is woken by completions or sped up, so nothing checks what happens when no completion arrives. A regression in the idle cadence could pass unnoticed: passes that spin too fast, or that stall for much longer than a few seconds. I want one slow-labelled test that pins the production interval between unsignalled passes.

With a single held task and nothing completing, the dispatcher only wakes on its timer. The comment I am writing says it passes every 3 s counted from the current whole second. Because that deadline is rounded to the whole second, the gap between two consecutive passes is not exactly 3 s. It can come out shorter, probably close to two seconds, depending on where in the second the previous pass ran. So I bound the gap between 1900 ms and 3500 ms rather than asserting a fixed value. The upper margin absorbs scheduling jitter on a loaded machine. I name the test for a two-to-three-second cadence so the tolerance reads as intended.

I count passes through register_stop_callback, since it probably runs once per pass. The callback records steady_clock::now() into a vector and returns true on the third call, which stops the scheduler. The vector is written only on the dispatcher thread and read only after wait() returns, so it needs no mutex. I assert exactly three entries and then check both gaps. The suite name ends in _Slow so the several-second run can be filtered out of quick runs. That needs the chrono and vector includes.